The Go version check that runs before loading cannot be cancelled. It starts the front end with --version, and then `go list` for every module, but it ignores the cancellation that loading already honours. A cancelled run therefore still waits on these child processes and can still print notices. The check should take the caller's cancellation, stop asking once it is set, and stay quiet after that.

Right now checkGoVersion, checkGoVersionAgainst and frontendGoVersion take no cancel token. frontendGoVersion runs the front end through runCommand, and moduleRecord runs `go list -m -json` through runGo, falling back to readGoModFile, all without a token. Meanwhile loadModules and frontendLoader already take the same CancelToken in this test. So a cancel that arrives during the version check is simply not seen. I'll thread a `const base::process::CancelToken&` through all three public functions and into runGo and readGoModFile. I'll run the front end through base::process::RunCommand with the token and kToolTimeLimit. The header comment should promise that once cancel is set, the check asks nothing more and prints nothing. Requiring the token as a parameter, with no default, makes every caller decide.

This makes every existing caller change. In this test, the project-without-go.mod case passes its existing `cancel`, because it shares that token with loadModules. The newer-module case makes no cancel of its own at that point, so it gets a file-level const kNeverCancelled. The version-check tests and the logging tests, including logGoEnvironment, which probably gains a token too, need the same constant. Tests should pin down that uncancelled behaviour is unchanged, and the notices stay identical.